A film (the intro after the splash screen, or the intro replayed from the menu) is held today in a single process-wide slot. The program's loop draws it straight into the back buffer and forwards keys and clicks to it. That bypasses the window system, so the film never owns a place in the window list or the focus the way other windows do. A film should instead appear in a window of its own, which owns its playback, draws it, takes its input, and closes itself once the film is over.

Right now a static unique_ptr behind activeSlot() holds the one film. setActiveVideo replaces whatever is in it. drawActiveVideo draws the film and destroys it once draw returns false. sendInputToActiveVideo forwards a key or click. destroyActiveVideo moves the film out of the slot before resetting it, because the destructor runs the next step and that step may start another film. startIntroAfterSplash and replayIntroVideo both go through setActiveVideo. Elsewhere a loop copies each frame into the back buffer ring by hand. This is the "until the window system owns it" arrangement the header comment already anticipates.

I am removing the slot and its five functions. I am adding a showVideo entry point to VideoWindowServices, which takes a maker function rather than a finished playback. With a maker, the window creates and owns the playback, and no caller holds an object that has already switched music off before any window exists. The VideoPlayback constructor probably does that switch, which still needs checking. NoVideoWindowServices shows nothing. The sound-layer wiring installs the gump services and, while a video is open, uses the VideoRedraw tick step to redraw the whole screen. Shutdown no longer sets bulk close by hand, because the window is destroyed with the desktop. I still need to check that this path really skips music and the next step.

The tests need a recording services class that keeps the film it was given. The skip test should drive a VideoPlayback directly: input keeps it playing, the next draw returns false, and the main menu appears only when the film is destroyed. The splash test should check two things. On first launch the film is shown and playing. On a later launch with no intro asked for, no film is shown and the main menu is counted.